The survey code keeps its own list of named containers ("1/4 cup" to "1 cup") and its own cup fractions, separate from the flow calculator's. The two can drift apart. A survey reading should name exactly the calculator's containers and get the same volume for each.

Today container_volume_ml walks container_names and looks up a parallel array of cup fractions by position. It also special-cases index 1, so that "1/3 cup" divides ml_per_cup by 3 instead of multiplying by a rounded third. The flow code already describes each container as times / per quarter cups. Now that flow exposes its containers, find_container and container_texts, and container_names is just an alias of flow::container_texts, I can drop the parallel array and the index check. I look the name up with flow::find_container and compute ml_per_cup * times / (4.0 * per). That is one multiply and one divide, so "1/3 cup" comes out as ml_per_cup * 4 / 12.

The other scalings are by powers of two, or for "3/4 cup" by 3 and then by 4, so every container should give the same double as before. A test should pin all five volumes exactly, including the third, and confirm that near misses such as "1/4 Cup" or a trailing space still give nullopt.